The helpers our tests use to inspect written PDFs through qpdf and poppler are too coarse for the checks we need next. Every tool's error output is mixed into its parsed output, so a stray warning can corrupt what the tests read. The qpdf check only gives pass or fail. Page sizes come one page at a time. Image listings lack the image kind, component count and object number. The raw stored data of a stream cannot be read. Rendering is RGB only. Edges of images drawn at their own size come out blended. Tests need exact, unambiguous answers for all of these.

Today `RunCommand` appends `2>&1` to every command, so `CommandResult::output` holds standard output and standard error together. Every parser built on it, such as `InfoField`, the page-size reader and text extraction, sees whatever warnings pdfinfo or pdftotext print. A warning line in the text of a document, or a stray line in pdfinfo output, is indistinguishable from real content. I want parsing helpers to see only standard output. The CLI tests, though, really do want the program's complaints in `output`, because they assert it is empty and print it on failure. So I am making the choice explicit: `RunTool(command, captureErrors = false)` sends standard error to /dev/null by default. The CLI fixture passes `true` to keep its current behaviour. The result type becomes `ToolResult` to go with the new name.

`QpdfCheckPasses` collapses the exit status to a bool. Tests may want to tell a clean file from one qpdf only warns about, so `QpdfCheck` returns the status itself. Existing callers become `0 == QpdfCheck(...)`. Page geometry is also clumsy. `PageSizeOf` runs pdfinfo once per page, and `PageCount` parses the "Pages" field and returns -1 when it is missing. I am replacing both with one `PageSizes` call. It asks pdfinfo for pages 1 through 100000 and collects each "Page N size: W x H" line. `PageCount` then becomes an inline size of that vector. An unreadable file therefore yields 0 rather than -1, and any caller that compared against -1 needs a look. The layout tests switch to `PageSizes(...).at(0)`, which also fails loudly if no page was written.

`ListedImage` needs more of what `pdfimages -list` reports. That means the type column (image, smask, mask), the component count and the object id. The object id makes possible `RawStream`, which returns a stream's data as stored rather than decoded. That lets a test confirm a JPEG was embedded byte for byte instead of re-encoded. I am dropping the page field because nothing here relies on it, and the parser in the implementation file has to be rewritten against the full column layout.

Rendering changes shape. `Raster` was RGB only, and its `At` packed a pixel into 0xRRGGBB. `Rendering` carries a channel count and accepts a grey mode, so grey output can be checked without conversion. `At` now returns a pointer into the pixel buffer. `ColorNear` compares such a pointer with an expected 0xRRGGBB within a tolerance, which implies it must only be given RGB renderings. The dpi becomes a double with no default, so the layout tests now pass 72 explicitly.

The subtle part is edges. pdftoppm blends the border pixels of an image drawn at its own size, but not of an enlarged one. A test probing pixels near an image boundary therefore gets inconsistent colours. `RenderSharply` renders at four times the requested dpi and keeps the centre sample of each 4 x 4 block, which gives a page at the requested resolution without the blended borders. Loosening tolerances would hide real placement errors, and probing further from edges would weaken the tests, so I prefer this.

Beyond the header, the implementation needs `ListImages`, `RawStream`, `RenderPage` with grey support and `RenderSharply` written. Every caller of the renamed helpers also needs updating. Tests should pin down five things. Tool warnings must stay out of parsed text. Page sizes must come back in page order. An unreadable file must give a page count of 0. `RawStream` must match the source JPEG bytes, and a sharp rendering must keep image edges crisp.